In the bulk arrears-reduction list form, opening the 收费项目 (charge items) panel beside the arrears lists squeezes the lists, so some arrears columns are cut off. The item panel should be only as wide as its names need, and the lists should get the remaining width so every column stays visible.

Today declareLayout puts `lists` and `items` side by side in a plain `row({lists, items})`. With no weights, the row probably shares extra width between both children. That gives the items panel more room than its short names need and takes that room from the arrears lists, whose right-hand columns then get clipped. The fix belongs in the layout declaration, not in hard-coded widths on the items control. Fixed pixel sizes would break with other fonts and longer item names. I wrap the two children with `weighted`: `lists` gets 1 and `items` gets 0. If weight 0 means "natural size only", the items keep their preferred width and all the leftover space goes to the lists. I still need to check that the layout engine treats weight 0 that way and does not hide or collapse the item.

The rest of the column stays as it is: the filters, the chkpreClass/chkCreditPaid row, ProgressBar1 and the amounts row. A test should check that, with items visible at a typical window size, the items panel is about its natural width and the lists panel gets the rest.